Script-level searches (by id, tag name or parameter) allocate on every call. The key owns copies of its strings, and recording the find state moves those copies in. A page that searches row after row pays for this each time. Searching should not allocate a fresh key per call.

Today Search::Key holds two std::string members and Run takes the key by value. Each caller therefore builds owned strings. Run then clears the find state's four key strings and moves the relevant ones in, so the state's buffers are dropped and replaced on every search. The Matcher also copies first and second into its own strings, and upper-cases the name in all but the id case. I want Key to hold string_views valid for one call, with Run taking it by const reference. The find state then assigns from those views into its existing strings, which keeps their capacity across searches. The Matcher holds views too and owns only the upper-cased name. Run also computes trusted by walking up from scope. Most searches never get a FindNext, so I set trusted to false and leave that check to FindNext.

Callers have to keep the viewed strings alive for the whole Run call. Every call site building a Key needs a look. A test should check that FindNext still finds the next match after Run for each kind. It should also check that a scope detached after the search is still rejected.